The settings-file guard test cannot be built for the Windows edition: it makes its FIFO case with a POSIX-only call and pulls in the daemon test support. It should build and run on every platform, still checking folders and oversized files everywhere, and checking special files such as FIFOs wherever the system has them.

Today NeverSettlesOnWhatIsNotAReadableRegularFile builds a fixed array of cases: a folder, a FIFO made with mkfifo, and a file over 1 MiB. Each case removes the path, makes the thing, then expects the guard never to settle. The mkfifo call and the sys/stat.h include tie the test to POSIX. Its support include, tests/support/Daemon.h, also carries process and signal code. Wrapping the FIFO in an #ifdef would work, but then every test that wants "things that are not regular files" has to repeat the same platform branches.

So I ask the test support for the system's special files instead. Each one has a name and a maker that reports whether it succeeded. I keep the folder and oversize cases in a vector and append one case per special file, asserting that the maker succeeds and naming the file in any failure. The one version of SystemSpecialFiles I am adding returns an empty list. The POSIX side probably still needs one that yields a FIFO, and I need to check that. The temp-folder and text-file helpers move into TestFiles.h, so this test depends on that and not on Daemon.h. The test should still show the guard refusing each kind of file, and must not quietly pass because a maker failed.